When an invalidated area is added to the dirty region and it fully covers rectangles that are already in it, the region keeps those old rectangles. The unchanged area also splits into extra pieces. A large invalidation should leave the region as a single rectangle, so that repainting stays cheap.

CRegion::Add starts with the new rectangle as the only piece in pieces. It then walks every existing rectangle in rects_ and subtracts each one from the pieces using SubtractRect. So when the new rectangle swallows older, smaller dirty rectangles, those stay in rects_, and the new area is broken into fragments around them. A full-screen invalidation after a few small ones ends up as many rectangles, not one. The simplest fix fits the loop as it is: before subtracting, drop every existing rectangle that r fully contains. I test containment as Intersect(e, r) == e and remove with erase/remove_if, which needs <algorithm>. I keep the fragmenting logic for partial overlaps, since merging those in general is a larger change.

Empty r still returns early. An existing rectangle equal to r is removed, and r is re-added whole. Partial overlaps behave as before. A test should add two small rectangles and then one covering both, and expect exactly one rectangle equal to the cover. It should also check that a partial overlap still yields pieces that do not overlap.